The invoice editor window, the invoice list and the customer browser each have their own private copy of the same picture-button helper: build a push button with a caption, add a built-in picture when one is named, and give it a minimum height of 30. The copies can drift apart, so one window's buttons could start to look different from another's. Button creation should come from one shared place. On top of that, the invoice editor's constructor builds every panel in one long body, which makes it hard to read. It should be easier to follow, with the window looking and behaving exactly as it does now.

Right now the invoice editor's file has a local `gomb(szulo, szoveg, kep)` helper. It makes a QPushButton with the caption, sets an icon from `Pictures::builtin` when the picture name is not empty, and gives the button a minimum height of 30. The invoice list has a helper with the same body inside an anonymous namespace. The customer browser's base class has its own member `gomb(felirat, kep)`, and `Tfugyfelek` calls it without passing a parent. That makes three copies of one small rule about how a picture button looks.

I'll put the single copy next to `guarded` and `onClick`, because callers already reach for those shared widget helpers. I'll name it `pictureButton(parent, caption, picture)`, with the parent as the first argument. That file needs `pictures.h` for `Pictures::builtin`. The body stays exactly the same: the empty check on the picture and the height of 30. Nothing visible changes, and `BBTmennyi`, which has no picture, still gets a button with no icon.

In the editor, the `Tszamlaszerkeszto` constructor sets up the work table, the top panel, the header panel, the line grid, the bottom panel and the context menu all in a row. Then it builds the main vertical layout. I'll split it into `felso_panel_epitese`, `fej_panel_epitese`, `tetel_racs_epitese`, `also_panel_epitese` and `helyi_menu_epitese`. Each part begins where one of the existing "// ----" comments begins now. The constructor keeps the table and `Datasource1` setup, calls the five builders, and then does the `fo` layout and `resize(991, 650)`. I'll put the layout in the constructor rather than in a sixth builder, because that keeps the order of widgets in the window visible in one spot. All five builders need declarations in the class header.

Order matters. The header panel's code and the bottom panel's handlers may use widgets or `Datasource1` from earlier sections. Calling the builders in the same order as today keeps every pointer set before it is used. The table and `Datasource1` are still built before any panel. The local `fejForras` was one variable for the whole constructor. Now the top and header builders each read `lista->Datasource1` on their own. That is the same pointer, so this is fine. The lambdas capture `this` and not locals, so moving them into member functions does not change what they see. I should check that no section uses a local from another section other than `fejForras`. If one does, it has to become a member or be read again.

Outside the editor: in the list, I'll drop the anonymous-namespace helper and pass the same parents it uses now, which are `this` and `Panel_fizetve`. In `Tfugyfelek`, the calls change to `pictureButton(this, ...)`. I need to confirm what parent `Tbongeszo::gomb` gave its buttons. If it used some other widget, passing `this` might place them somewhere else, although the layouts probably reparent them anyway. The `Tbongeszo::gomb` member and its declaration go away, and I should search for any other subclass that still calls it.

I don't expect any behaviour to change, so a test should pin down exactly that. It should check that `pictureButton` returns a button with the given caption and parent, an icon only when a picture name is given, and a minimum height of 30. A smoke test on the editor should check that `felsoPanel`, `fejPanel`, `DBGrid1` and `alsoPanel` sit in the main layout in that order, with the grid stretched. It should also check that the `BitBtn1`, `BitBtn2`, `BBTmennyi` and `BitBtn3` buttons exist, and that the context menu's shortcuts still fire.